The saver's soak test, which makes five hundred picture changes and checks that GDI, USER, handle and private-memory counts stay flat, only checks one way of drawing. The saver can draw with GDI or on the graphics card, and the card path is never soaked for leaks. The test also cannot tell which path it actually used. I want the soak to cover both drawing paths, confirm that each run really draws the way its settings ask, and keep catching a leaked picture or caption texture on either path.

Today the soak builds one `SoakSaver` from a settings string with three bitmaps, captions, a one-second interval and random order. It makes one change, takes a `Usage` snapshot, then runs 500 rounds of `onChangeTick`, `onMotionTick` and message pumping. It then checks that GDI and USER counts grow by at most 2, handles by at most 4, and private bytes by under 4 MB. Nothing in it says whether the pictures went through GDI or Direct3D, so a leak in the card path can go unnoticed.

The harness also has a problem. `SoakSaver` writes the settings into its fake files map in the constructor body, after `run` has already been built. The run reads how to draw while it makes its window, so any drawing choice in the settings arrives too late and is ignored. I'll move the write into `parts()`, which now takes the settings. `parts()` is called while `run` is being initialised, so the ini is in place before the run reads it. This only works if `files` is constructed before `run`. I still need to check the member order in `SoakSaver` to be sure.

In the test, I'll loop over `onCard` in {false, true}. The GDI case appends `useGpu=0` to the shared settings, and the card case leaves it out. A `SCOPED_TRACE` labels which case failed, and the printed summary says "with GDI" or "on the card". A small `change` lambda holds the tick-tick-pump step, so the warm-up and the measured loop run the same code.

To pin the path down, I'll check whether `d3d11.dll` is loaded after the run, expecting it exactly when `onCard` is true. The loop order matters here. Once d3d11 is loaded it stays in the process, so the GDI case must run first. If the order were reversed, the GDI check would fail because the module would already be present.

The card run needs a looser budget. The driver here is Wine's Direct3D on Mesa, and it takes memory of its own for the first pictures of each size. So the card case warms up for 100 changes before taking `start`, while GDI keeps its single warm-up change. The card case is allowed 12 MB instead of 4. That limit still catches real leaks. A picture kept on the card costs 0.6 to 1.2 MB per change. Even a leaked caption texture of about 50 kB, over 500 changes, comes to roughly 25 MB, well past 12 MB.

The object-count checks stay as they are for both runs. They only mean something on real Windows, because Wine reports 0 for GDI and USER counts. The `ASSERT_GT` on private bytes is kept for each case, so an unreadable memory figure fails loudly rather than passing trivially. The test should pin down four things for each path: no message shown, the host not ended, the right drawing module loaded or not, and growth within the budget.